The burn host reads one JSON request per line from standard input, and nothing checks how it copes with requests that are plainly wrong. A field of the wrong type is read as empty or 0, so "BurnDev": "2" can register a job on the machine's own drives. Bytes that are not UTF-8 are quietly turned into replacement characters, and for very long texts the parse-failure reason is lost from the log. Every command should refuse or drop a hostile request visibly, and the host must keep answering the next request.

Today the bus reads request fields through helpers like ReadInt and ReadText, which fall back to a default when a value has the wrong JSON type. RegisterJob checks only that the job id can name a folder. The existing bus test even pins "CloseDisc": 0 on StartBurn as a success that behaves like no CloseDisc at all. The stdio relay passes every non-empty line to ParseStdioLine without checking its encoding. ParseHostText logs the whole message first and puts "qjsonOdc is Error" at the end, so when a long message is cut in the log, the reason goes with it.

The underlying problem is that a wrong type reads as harmless when it is not. A text "2" for BurnDev becomes 0, and 0 points at local drives. A number for CDType becomes an empty type. So I want the bus to refuse any known field whose type is wrong, with n_BurnBusResult_BadRequest (-8) and a message naming the field. That covers text fields like JobId, CDType and CloseDisc, number fields like BurnDev and CopyCount, and FileList as a list. A missing field stays allowed. I put one table-driven check in front of RegisterJob and StartBurnEx rather than hardening each ReadInt call, because the defaults are correct when a field is truly absent. The bus test's CloseDisc row then turns into one row per command (ApplyBurn, StartBurn, AddFile, WriteLabel, DoBurn), each expecting -8 and "[参数类型错误]CloseDisc".

For encoding, the relay should check each line with a UTF-8 converter state and drop it, with a line on standard error, when it finds invalid or incomplete characters. Decoding it anyway would hand the module a damaged job id or title. The parse-failure log line should state the reason and offset before the message text.

In this test file I add a data-driven hostileRequests test. It crosses six payloads with nine commands: a 10 MB text where FileList belongs, texts and numbers swapped, a number as job id, 100000 nested brackets, a raw NUL inside a string, and bytes 0xff 0xfe. The first three parse, so every command that has a reply must answer with a nonzero ret. CancelBurn and BurnStatus have no reply, so I expect none. The last three are not valid requests. For those the test expects no reply, and instead the module log line for that message id, or standard error, must carry "qjsonOdc is Error" or "not UTF-8". Looking for the log line by msgId probably only works because the reason now comes before the text that can be cut.

The host runs once, kept in a member CLS_StdioHost, and a job "K" is registered first so that requests naming K reach real job handling rather than a plain "no job". Each row uses a fresh msgId from a counter. After each hostile line I send an ApplyBurn probe with a unique JobId and BurnDev 99 and compare the JobId echoed back. That pins down that the host neither crashed nor got stuck, which matters most for the deep nesting and the 10 MB line.

Some edge cases need care. The NUL payload needs an explicit length of 29, or the byte array stops at the NUL. Reply lines may arrive split, so I gather standard output across polls before parsing. I find the log file by the host's process id. Standard error is appended to what I search, because a dropped non-UTF-8 line never reaches the module log.